The harmonics window reaches straight into the sample sliders and the edit history, and it opens, places and raises its own tool window. The table overview does the same. Features should edit the wave through one shared editing interface and share one way of showing tool windows. Then their undo steps, change notifications and window behaviour stay consistent.

Today HarmonicsWindow holds a SampleSet and an EditHistory taken from FeatureContext. It reads the wave with readWave, and it writes under an EditHistory::Action that it opens itself, through writeWave or its private writeOwnStep helper. It also moves its view beside the main window with besideWindow, then calls show, raise and activateWindow on it. TableOverview carries even more of the same wiring. The main window owns the samples, the pattern table, the line selector, the history and the line writer, so features end up knowing about several of them.

I'll give the header an Editor and a ToolWindows in place of the SampleSet and EditHistory members, swap the forward declarations to match, and drop writeOwnStep. Edits then go through m_editor.writeWave with an Editor::Step kind, so the gesture and step grouping lives in one place. The view is shown through m_toolWindows.show, which handles placement and raising. A test should check three things. A drag in the view still collapses into one undo step. A step or remove edit still makes its own step. The view refreshes once per actionEnded, not once per sample.